The test that a stale tile computation is dropped still relies on the old generation-counting load tracker and a raw thread. The preview's loads now go through a shared background-work mechanism that posts results back, and the old tracker is going away. The test should check the thing that matters now: a cancelled job's result never reaches the window, whether or not its work finished first.

The test currently begins a TPreviewLoads generation and runs LoadSpectralTiles on a std::thread with the tracker's cancel flag. It then cancels, joins, and asserts that the generation is no longer current. That class is being removed from the preview-loading header, along with its own test. The window now holds TBackgroundWork members constructed with a poster that hands deliveries to the window's thread. So the stale-tiles check has to be expressed in terms of TBackgroundWork. Keeping a private copy of the old tracker only for this test would test nothing the window uses.

I give TBackgroundWork a poster that only collects the deliver callbacks in a vector. I start a job that runs LoadSpectralTiles with job.CancelFlag() and then hands back a lambda that sets a delivered flag. Then I call Cancel, which I expect to wait for the thread. After that I run every collected delivery on the test's thread and assert that delivered stays false. The job may finish before the cancel lands, so the existing check that the result is either Cancelled or holds three arrays stays. So does the check with a raised flag. The includes swap thread for functional and BackgroundWork.h.